Copying or writing many files with the verify switch on is slow. Every close of a written file waits for its data to reach the medium before the next file starts, so a batch of N files costs N separate waits. Callers that write a batch, such as a multi-file copy, need a way to let those flushes happen later and together while keeping the guarantee: every written file is flushed before the batch is declared done, and any file whose flush fails is reported by its DOS path, in the order of its close. Hosts that cannot do this must keep working as they do now.

Today File::Close flushes when the file was written and the verify switch is on, and it does so at that moment. The Host interface has no notion of a batch, so a caller that writes sixty files pays sixty synchronous waits. I want to add an opt-in scope to Host. Inside it, a close of a written file only starts write-back and hands the descriptor to the host. A later flush call then runs fdatasync on every pending descriptor and closes each one. By then most of the data is already out, so the waits overlap.

I am putting this on Host rather than on File or on each caller because the pending set crosses files and has to be bounded. I am capping it at kDeferredFiles (64) files or kDeferredBytes (32 MiB) written. The close that reaches either cap flushes everything pending. Failures from those forced flushes are kept and handed out at the next FlushDeferred or EndDeferredFlush, in the order of the closes. Reports carry the DOS name because the file object is already gone by then, so I am adding a small FlushFailure struct holding a name and an IoResult. Scopes nest: Begin/End keep a depth count. The defaults do nothing, so a host that does not defer still flushes at every close and reports nothing. That keeps other Host implementations correct without changes. I am also adding a DeferredFlushScope RAII helper. If it goes out of scope without End(), it still flushes and drops the failures, so no data goes unflushed. End() nulls the host pointer so the work is not done twice.

There are some edge cases. A file that is reopened for each piece written should keep one pending entry, not several, so the POSIX side matches entries by device and inode and keeps only the newest descriptor; fdatasync on that descriptor covers writes made through the older one. A host destroyed with files still pending should flush them without going through the critical-error prompt. The Close comment needs a note that the flush may come later. FaultHost needs to forward Begin/Flush/End and record which closes deferred, so that injected flush faults are reported by name.

Tests should check four things. Only a written file, with verify on, inside a scope, stays pending; an open-file-descriptor count can show this. Data and the SetTime value must already be in place at close. Repeated closes of one file leave one pending entry. Reaching the file cap releases all descriptors. Injected flush failures come back with their names, in the order of the closes.